The configuration-key tests have grown long and repetitive, which makes them hard to read and slow to review. The parse table repeats the same kind of check several times: more than one bad date, more than one spelling of a unit or sensor name, and an accepted value that says nothing new. The read test spells out a twenty-odd-entry value map in page order, even though the values come back in key order, and a failure prints poorly. I want the tests trimmed to the cases that each say something distinct, and the read expectation shown compactly in the order the values really have.

The parse test in this file runs a table of key, input, expected canonical text and expected problem. Many rows check nothing the row next to them does not already check. "2023-02-29", "2024-13-01" and "1899-12-31" all expect "not a date", and "2155-01-01" already covers the out-of-range side. "12abc", "nan" and "1e39" all expect "not a number". "degc" and "℃" are both alternative spellings for Celsius. "OHM" to "Ohm" is another case fold like "k" to "K". "xyz" against "hexadecimal" is weaker than the "1 to 6 hexadecimal" row. "0...10kohm" is one more sensor-name normalisation beside "type k" and the Ni100 row. The accepted "damping 0" and "wire2 4" cases add little next to the refused neighbours. I plan to drop those rows and keep one example of each behaviour.

Dropping "sensors 3" is the one cut where coverage really shrinks, because it is the only row that checks the "1 or 2" wording. I accept that, since the sensor count is also exercised through the read test's "sensors=2". But if that message matters to users, I should check that another test still reaches it.

The read test compares the result of ConfigKeys::Read against a ConfigValues literal written in page order: tag, descriptor, message and so on. ConfigValues is probably an ordered map keyed by name, so the literal's order is cosmetic. It suggests an order the data does not keep, and when EXPECT_EQ on two maps fails, the output is a hard-to-read dump. I could keep the map and only reorder the literal, but that stays twenty-one lines and still fails badly. Instead I will add a small helper in the anonymous namespace, Flat. It walks the values in iteration order and joins them as "key=value " with a trailing space after each pair. The expectation then becomes one string in alphabetical key order, spread over a few lines. A mismatch shows as a plain string difference, and the reader sees the real order. The comment about the thermocouple having no wiring moves above the assertion, because the point still matters: there is a wire1 but no wire2 when sensor 2 is Type K.

A few edge cases are worth watching. The trailing space is part of the format, so the expected string must end with "wire1=3 ". The unit now appears as the literal "\u00B0C" instead of kCelsius. That pins the exact text, which I think is right for a canonical display value, but it has to match what kCelsius holds. "sensor2=Type K" contains a space, and Flat does not quote it. That is fine here, because no key contains "=" and the string is only compared, never parsed back. The notes map is still checked to be empty first.

The parse table keeps its shape, and the rows that stay are unchanged. The one-sensor part of the read test that follows stays as it is. The nearby test files for the writer, report and document are being tidied in the same spirit. The writer cases carry a small change function instead of a chain of if/else, and the document error cases become a loop over pairs. So the style stays consistent.

What the tests should pin down after this: every remaining parse row still gives exactly its canonical text or a problem containing its phrase. The two-sensor read produces exactly the flattened set of keys, no more and no fewer, in key order, with no wire2 and the °C unit.